The modal progress sheet shown during a device operation can't be dismissed. It has no Cancel button, and Escape does nothing. A pilot who starts a long download, database read or erase by mistake, or who picked the wrong recorder, has to wait for it to finish. Give the sheet a way to ask the running operation to stop. The sheet should close once the operation has actually stopped.

Right now ProgressDialog overrides reject() with an empty body so Escape can't close it. The reasoning is that the sheet belongs to a worker thread and must stay up until that thread finishes. It holds only a label and a progress bar, so the pilot has no way to interrupt. I'll keep that rule: the sheet still doesn't close itself. Cancel and Escape send a request instead. I'll make reject() public and route both a new Cancel button and Escape through it. It will disable the button, change the text to "Cancelling…", and emit cancelRequested(). The controller closes the sheet when the worker ends, exactly as it does now. Calling QDialog::reject() would hide the sheet while the thread is still running, so I won't do that.

There are edge cases. Repeated clicks or Escape presses shouldn't emit the signal again, so reject() returns early once the button is disabled. start() has to re-enable the button for the next operation. On the controller side, I'll connect cancelRequested to the shared cancellation flag and clear that flag whenever a worker starts. The drivers probably need to poll the flag; I still need to check that. A test should call reject() while an operation runs, check that cancellation was requested, and check that the operation still ends normally.